Today tessarel can only mirror or archive a source into a destination. When a mirror overwrites or deletes files in the destination, the old copies are gone for good. Users want an opt-in way to keep those old copies for a set number of days (`--versions N` on mirror and archive). They also want to list what has been kept (`tessarel versions DESTINATION`) and to put a kept run back into a folder (`tessarel restore DESTINATION --run DATE --to DOSSIER`). Restore should optionally take chosen paths, `--overwrite` and `--dry-run`. Wrong combinations must be refused with a clear French message, and the help must describe all of it.

The argument tests already pin down a lot. They cover the accepted forms of mirror and archive, that help wins over everything else, and a table of refused forms with a fragment of the expected French message for each. They also check that the help names every option and exit code. Nothing in them yet covers keeping versions, listing them or restoring them. The entry point will dispatch on `Command::versions` and `Command::restore` to `run_versions` and `run_restore`, and everything else goes to `run_backup`. So the parser has to produce those commands and fill the fields they need, and these tests are where that contract gets fixed.

The new forms carry fields the existing accepted-forms table does not have: a run name, a target, a list of paths, overwrite, and an optional day count. I am giving them their own table-driven test rather than widening every row of the old one. The rows check `o.run`, `o.target`, `o.paths`, `o.overwrite`, `o.json`, `o.dry_run` and `o.versions_days`, the last as a `std::optional<int>` so that "not given" stays distinct from any number. The `CliOptions` fields have to exist under those names.

The accepted cases pin down some parsing details. `--json` can come before the command. Restore takes paths after the destination, with options mixed in anywhere. `--to=/t` and `--run=r` work in the joined form. A `--` makes the following `-x` a path and not an option. `--versions` works both as a separate argument and with `=`, for mirror and archive alike, with values 1, 90 and 3650 accepted.

The refused cases are where most of the care goes. `--versions` needs a value, and the value must be a plain integer from 1 to 3650. So 0, -5, 1e3 and 3651 are each refused, with the offending text quoted in « » where the message does that. A repeated `--versions` gets the same "deux fois" treatment as `--max-deletions`. `--overwrite` and `--run` are refused for archive, and the message names the command. `versions` needs exactly one destination and rejects an extra argument, and `--dry-run` makes no sense for it. Restore requires both `--run` and `--to`, says so when either has no value, and still requires a destination. It also refuses `--no-verify`, and refuses `--max-deletions` through the existing "only in mirror" message. An empty path to restore is refused explicitly, since an empty path could probably be read as "everything". `--json=1` must stay an unknown option, not be read as a flag with a value.

The help text needs new usage lines for `tessarel versions DESTINATION` and `tessarel restore DESTINATION --run DATE`. It also needs the option names `--versions N`, `--run DATE`, `--to DOSSIER` and `--overwrite`, and a sentence explaining that a dry run of restore lists the files without restoring anything. I am adding a second loop in the help test for these words rather than growing the first list, so the older options stay easy to read.

Beyond the parser, the version-store tests and the Windows end-to-end tests cover the runtime side. Those include the byte-for-byte restore, the need for `--overwrite` over existing files, and per-folder totals in a restricted restore plan. In this file I only need to be sure each accepted form reaches the right command with the right fields, and each refused form fails with a message specific enough to act on.